The test comments and local names call different things "pieces": halves of a strip cut by an island, cut strips passed to the tree, and a triangle's reach in r or z. Each should get a distinct, accurate word so the tests read clearly.

In the cut-list tests, "pieces" is used two ways. The comment in CombinationByContainment means the two boxes of 400 left after an island cuts a strip. The comment before OpenMergeReachesTheAttach means whatever comes out of the combinations and reaches the tree. A reader could take these for the same kind of object. In the assembly test, a local named piece holds the longest reach of a triangle in r or z, which is a length, not a part. I plan to say "two halves" in the first comment and "cut strips" in the second. I will rename the local in AllowanceWidensEveryPart to span and update its inline comment to match.

This is wording only. The values, the 8 + 1e-4 bound, and the expectations all stay as they are, so no test needs to change. I still need to search the project for other uses of "piece" with these meanings so the terms stay consistent.